The server is about to pick its window and log language from the locale, so an end-to-end keying test that waits for Japanese log lines would break on any machine whose locale is English or German. The test has to wait for the same lines whatever locale the machine runs under.

The keying end-to-end test in QzKeyEndToEndTest starts the server with only "-platform offscreen" and "--simulate-board". It then waits for READY=1 and matches server output against texts as they are written in the source, which are Japanese. Once the server chooses its language from QLocale::system().uiLanguages(), a run under an English locale would log English lines. The waits would then time out even though nothing is actually wrong.

I could set LANG in the child's environment instead. Passing "--language ja" is more direct, though, and it overrides the locale without depending on how the locale is derived. The helper that launches the program for HidemuRun gets the same argument for the same reason. The parser rejects unknown values, so "ja" has to be one it accepts. The language test in EndToEndTest covers locale-driven selection separately. This test should just keep keying the simulated board and matching its expected lines under any locale.